When an EQ pick fails but the headset may have stored it anyway, the page goes back to slot 0, a "restored" toast appears, and slot 0 is sent once more. If that resend is also lost, for example in a radio drop-out, nothing more happens. The page shows slot 0 and the user has been told the previous EQ is back, but the headset may still hold slot 1, even after the link returns. The restored EQ should be sent again once the link is back, and the user should not be told it arrived when it did not.

Today, when the restore resend fails, `EqDownlinkController::failSend` takes the `resendFailed` branch. It logs "[EQ][Send] restore resend failed" and returns, on the reasoning that the link is failing and another try is pointless. That is fine for the link in that moment. But nothing remembers that the headset's state is uncertain, so a later return of the link sends nothing. The user keeps the first toast, "设备下发失败，已恢复上次配置", which claims a restore the headset never got.

I don't want a new retry loop for this. The controller already knows how to hold a pick while the link is down (`m_pickWaiting`, `startRetry`, `deviceReadyForCommands`) and send it when the link comes back or the device validates again. So a failed resend should mark the last applied selection as waiting, the same as a pick made while the link was down, and let that path send it. I only do this when there is a last applied source and id to send. I skip it when the failure reason is `deviceRejectedReason()`: a refusal means the headset answered and did not take the EQ, so waiting for the link would achieve nothing. When there are pages, a second toast, "设备下发失败", says the delivery failed. On the page the previous EQ is back, but on the headset it is not yet.

There are edge cases to keep straight. If the resend got through, a link bounce afterwards must send nothing more. If the pick itself succeeded, a bounce must also send nothing, and the page stays on slot 1. The new toast must appear only when the resend was really lost. It must not appear on a plain lost answer or a read stall, where the resend lands.

The window-level test `headsetEndsOnThePagesEq` currently covers only the stall and lost-answer rows, with a bool and an absolute count of 3 EQ commands. I'll generalise it with these columns:
- the fault on the pick: "stall", "lost answer" or "none"
- whether the resend is lost as well
- whether the headset's link goes down and up at the end
- how many EQ commands the headset got from the pick on
- the expected page id
- whether the not-delivered toast is expected

Counting from a baseline taken just before the pick is cleaner than an absolute total. The window has to be shown and a `WindowTest::ToastRecorder` installed so the toast texts can be checked. To lose the resend, I script a second fault with `noAnswer` and an empty payload, which to the host looks like a request lost between receiver and headset. The headset probably still counts that command, which is why the bounce row expects 3. The link bounce is driven through the headset's state and a `Link` notification. I wait until the window reports the device unusable, then bring the link back with a second notification and wait for `m_rig->waitUsable()`. Then I wait for both `isEqDownlinkRetryRunning()` and `isEqSendInFlight()` to clear before comparing `heldIndex()`, the command count, the active source and id, and the toasts.

The five rows pin down the behaviour:
- stall: 2 commands, page "0".
- lost answer: 2 commands, page "0".
- lost answer with the resend lost, then a bounce: 3 commands, page "0", not-delivered toast.
- lost answer with a bounce where the resend arrived: still 2.
- no fault with a bounce: 1 command, page "1", no restore toast at all.

The restore toast must appear exactly when there was a pick fault. With the resend lost, the test waits for a second `eqSendFailed` instead of `eqSendSucceeded`.

The controller's own unit test also needs a case where a failed resend waits for the link. Its existing failure table needs a toasts column, so each row states the toasts it expects. The header needs the new private method.